When the first HCI Reset goes unanswered, the download stops with only "Failed to execute HCI Reset". That gives no hint about the likely cause. The message should also say the chip did not answer at the baud rate in use (115200 here) and point users to -BAUDRATE AUTO.

Today, when a chip model drops the first HCI Reset, the sequence ends in kStateTerminatedWithError. It sends exactly one command, records no areas, and leaves LastError as the bare "Failed to execute HCI Reset". The usual reason a chip ignores the very first command is a baud rate mismatch, so the error should say so. I want a hint line placed before the existing failure text, joined by a newline. The hint names the rate actually tried and suggests -BAUDRATE AUTO, the spelling users will type. Keeping the original line last means anything that matches on it still finds it. I don't want to rewrite it.

The hint belongs only on the very first reset failure, where nothing has been heard from the chip yet. Whether a later reset failure, for example after a rate change, should carry it still needs a look in the sequence code. The test should pin down the exact two-line text at 115200. It should also keep the checks that only one command went out and that no areas were recorded.